This file carries its own table-driven CRC-32 routine (reflected, polynomial 0xEDB88320) for checksumming the HHSCHG01 records. Keeping a private copy of a standard checksum risks it drifting from other code in the project that computes the same thing. It should use the project's shared CRC-32 instead, with identical checksum values so existing data still validates.

Right now the file-local Crc32 takes a span of bytes, builds a 256-entry table once in a static lambda, starts from 0xFFFFFFFF, folds each byte through the table and finishes with a final XOR. That is the usual reflected CRC-32. The project probably has, or is getting, a shared implementation in hhs/crc32.h with a pointer-and-length signature. I want one source of truth, so I'll include that header and let the local Crc32 just forward bytes.data() and bytes.size() to hhs::Crc32. I'm keeping the local wrapper, not rewriting every caller, because callers pass spans and this keeps the change small.

The key risk is that the shared function must produce the same result: same polynomial, same reflection, same initial value and final XOR. I still need to check that against hhs/crc32.h. An empty span should forward a possibly-null data pointer with size zero, and the shared function has to accept that. A test should check the standard vector "123456789" → 0xCBF43926 and the empty-input value 0. It should also round-trip a serialized database so existing checksums still pass. The <array> include may no longer be needed here; that needs a look.